Mastering a long track onto a nearly full output volume fails with "Could not write …" even when the volume has room for the finished file. The on-disk working copy of the track, held in single precision, sits in the target's own folder alongside the output's temporary. In 24-bit WAV that copy is about 4/3 the size of the output, so the folder needs more than twice the output's size. The output folder should only need room for the output. No working files should be left there, including after a crash.

Today the TrackStore constructor opens an O_TMPFILE in the absolute path of the target's folder. If the file system has no nameless files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to a SafeWrite::Temporary named "track" in that same folder. The store therefore always takes space on the output volume, and the master's own temporary, which is renamed into place at the end, takes space there too. That is the cause: the output folder has to hold the float copy and the output at once. The fd() accessor only exists to pick between m_fd and the named temporary's descriptor.

I'll point the store at QDir::tempPath() instead. The store is a private scratch file that never becomes the output, so it doesn't need to share a file system with the target. That also means it no longer needs SafeWrite's named, swept temporaries, whose purpose is to rename safely and clean up beside the target. For file systems without O_TMPFILE I'll use mkostemp with a hidden pattern under the temp folder and O_CLOEXEC, then unlink right away. The descriptor stays usable, and nothing with a name survives a crash except in the brief window between create and unlink. With both paths ending in a plain m_fd, fd() and m_named go away, transfer uses m_fd directly, and one check at the end throws couldNotWrite with the latest errno. The header comment, its includes and its forward declaration need to change to match. The error still names the target, even though the failing path is now the temp folder.

The test should mount a small tmpfs with room for the output plus a quarter. A float copy beside the output would not fit in that. Then master a 24-bit stereo WAV onto it and check that it succeeds, that the volume holds only the output file, and that codec, rate and frame count are right. Mounting needs root, so the test skips without it, and also skips if the mount fails.